After loading an ID list, the status line under the main window ends up blank, whether the load finished or was stopped partway. A user cannot tell afterwards what happened: how many entries arrived, or whether Stop left the old list untouched. The status line should say how the load ended: the number of lines loaded (with "1 line" for a single line), or that the run was stopped and the ID list is as it was.

Today, when the ID list load ends, labCurrent is left empty. The tests assert this for both the completed case and the stopped case, alongside isBusy being false and btnStop hidden. That mirrors what the "Load games" run used to do. That run now keeps a closing word in the status line, unless it was refused at its start: a count of games written with the elapsed time, "Completed, but some files could not be saved", "Stopped: nothing was written", or "Failed: " followed by the first line of the error. The ID list load should behave the same way, so the status line is consistently where a finished job reports its result. I would rather have one closing sentence than keep the half-run progress text, which says nothing true once the run is over.

For a completed load, the text is "ID list: N lines", where N is the number of lines now in the list, and it reads "1 line" when there is exactly one. A stop gives "Stopped: the ID list is as it was", because a stopped load leaves idList and the edit box unchanged. The tests pin this down: they still check that the window is idle and Stop is hidden, and then compare labCurrent exactly in both cases. I still need to find where the ID list load finishes and set the text there, after the busy state unwinds, so that nothing clears it afterwards.